Stand-alone mode fixes its launch buffer limit at half of a compile-time memory ceiling, while the app should now follow a ceiling set from the machine at startup. The header comment also does not mention that a control file which is malformed or refused ends the run before the window opens. Both need to be brought in line.

Today CvAppStandAlone::launchBufferCeiling is a static constexpr that is half of DeepImageReader::imageMemoryCeiling. That is why the header includes DeepImageReader.h. Startup now calls ImageMemoryCeiling::followMachine(), so the ceiling is only known at run time and a constexpr cannot hold it. I am turning it into a static function that returns ImageMemoryCeiling::bytes() / 2, defined in the source file. The header then drops the DeepImageReader include and does not need the new one. Both buffers at 4 bytes a pixel still stay within the ceiling in force. The call site in loadLaunchImages has to call it with parentheses. Anything else that used the constant also needs a look.

loadLaunchImages now throws std::runtime_error, with the control file path in the message, when GasPipe::read refuses. So the class comment has to list that failure beside ControlFileError and PngFileError, and say the window is never made. A test should show that an input whose header exceeds half the current ceiling is refused, and that a refused control file throws before any images exist.